In the game manager dialog's slot lists, a long description is cut off when its column is narrow, as it is in a narrow dialog, and there is no way to read the whole text without widening the window. Hovering over a row whose description doesn't fit should show the full description as a tooltip. Rows whose text fits should show no tooltip, so short entries don't get redundant pop-ups.

The slot list control is a QTableView subclass. Today it does nothing special for tooltip events, so a cut description stays cut. I want a public per-row query that returns the full text only when it overflows, plus a handler for the viewport's ToolTip event that shows or hides that text. The column holding the description depends on the role: 0 for Slots and 1 otherwise. To decide whether the text is cut, I compare the font's horizontal advance plus the delegate's text margins with columnWidth(column). I take the margins as twice (PM_FocusFrameHMargin + 1), since that is what the item delegate keeps on either side. Without that margin, text that is only just too wide would get no tooltip. I handle the event in viewportEvent instead of setting ToolTipRole data in the model, because overflow depends on the current column width, which changes as the dialog resizes.

For edge cases, a position between rows or past the last row gives rowAt -1 or an out-of-range row, and a missing model must also give an empty string. In those cases I hide any tooltip already showing and still consume the event. The test should narrow column 0 to half the text's width and check that the wide description is returned while a short one gives nothing.